The hint test that checks whether a tip opens over a windowless child has a problem in the cases where no tip should open. There it simply pumps messages for a fixed 1800 ms and then looks. That wait is tied to the tooltip's default initial delay. On a loaded machine a wrongly opened tip can arrive later than that, so the test passes when it should fail. On a fast machine the wait is mostly wasted. The "no tip" cases should wait long enough to be reliable on slow machines while still running quickly.

Today the fixture only sets the autopop delay on the tooltip window. The initial delay stays at the control's default, which the comment puts at 500 ms. For the cases that expect no tip, the test pumps for a fixed 1800 ms and then compares ShownTip() with the empty string. That number is a guess about timing. It assumes a tip that opens wrongly will be visible within about three delays. It also samples only once, at the end, so a tip that opened and closed again inside the window would be missed. Probably that can't happen with autopop at 30000, but watching continuously is cleaner.

I want the "must not open" wait to scale with how fast tips actually open on this machine in this run. First, I make the delay small and explicit. In SetUp I set TTDT_INITIAL to kTipDelayMs (100) and TTDT_RESHOW to half that, so the base wait can be short. Next, in the cases that expect a tip, I time from just before Hover() to the moment PumpUntil sees the right tip, and keep the slowest time in slowestOpenMs. The negative cases then pump until any tip shows, or until max(15 × kTipDelayMs, 4 × slowestOpenMs) passes. I capture what was shown and assert that it is empty. This adapts to a busy machine without a big fixed timeout, and it still returns early if a wrong tip appears.

This depends on the order of the cases: at least one case that opens a tip must run before the first case that doesn't. In the table the positive cases come first. I guard that with ASSERT_GT(slowestOpenMs, 0) and a message, so a later reordering fails loudly instead of quietly using only the 1500 ms floor. If a positive case times out, its elapsed time still counts toward the maximum. That only makes the later waits longer, which is acceptable.

I need <algorithm> for std::max. I also use NowMs(), which the test presumably already has from its base class. That still needs a check. The TTDT_RESHOW change matters because the cases hover one after another, and reshow timing would otherwise stay at the default.